When the kept depths are matched against the current ones, every depth does a full binary search of the kept list. The depths usually arrive in order and are mostly consecutive kept entries, so this lookup costs more than it needs to. It should be cheaper, with exactly the same matches and the same rejections.

Today, once `kept.Solve` matches `cells.ChangeFrom`, each `z[j]` is found in `kept.Z` with `std::lower_bound` over the whole range. If it is missing, the function returns false. If it is found, its index goes into `FKeptAt`, and afterwards `load` picks up `kept.Stress` at those indices. The depths come in increasing order and are usually the kept ones in a row. So the answer for `z[j]` is almost always the slot just after the one found for `z[j-1]`. I can test that slot first and fall back to the full `lower_bound` only when it does not hold the value.

I keep the fallback over the whole of `kept.Z` instead of a two-pointer merge or a search that starts from the last hit. That way a gap, a repeated depth or any order the comment does not promise still gives the same index as before. The only cost is a slower path in those cases. The pointer starts at `kept.Z.begin()` and is checked against `end()` before it is dereferenced. It only moves to `at + 1` after a successful match, because a miss returns false straight away. A test should confirm that `FKeptAt` and the loads stay the same for consecutive depths, for depths with gaps, and for a missing depth that still rejects.